Long values in the calculator's text boxes often show only their tail. When the program writes a result into a box, the start of the text scrolls out of sight. When the program gives a result box focus, the whole text gets selected. Users want each written value to read from its first character, and a result the program focuses should not be selected.

Today WatchBox only sorts a box into watchedInputs_, watchedValues_ or watchedSelectOnly_ and installs the window's event filter. On a focus-in, eventFilter selects the whole text unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It selects once at once and once more through a zero-delay QTimer so that a mouse click does not undo it. So when code calls setFocus on a result box, which arrives as Qt::OtherFocusReason, the value gets selected too. With a long value the cursor then probably sits at the end, and the start scrolls off.

I will have WatchBox call ShowStartWhenWritten from value_boxes for every watched box. That helper owns the rule about the cursor at the start for writes from code, so each window does not repeat it. In eventFilter I will skip the select-all when the box is in watchedValues_ and the reason is Qt::OtherFocusReason. Inputs and select-only boxes still select on any such focus, and value boxes still select when tabbed or clicked into. Tests should pin down that a program-written long value shows its first character, that focus from code on a result does not select it, and that Tab still selects.